Procura's find dialog always lists every visible, non-aggregate field of the record set, with the fields' own labels. It opens on whichever field comes first, usually a code. When Procura is used over a grid, the clerk should see the grid's own visible columns, with the grid's titles. Hidden columns and colour-only cells should be left out. The dialog should also start on a name or description field, since that is what clerks search by first. Today they have to pick it every time.

Right now the TfrmProcura constructor walks recordSet.fields(). It adds each visible, non-Aggregate field to cbbCampo under its displayLabel and stores its index in m_fieldIndexes. It does not set the current entry, so the combo probably stays on its first item. There is no way to pass in a narrower list or different captions. So over a grid, the dialog offers fields the grid hides and uses names the clerk doesn't see on screen.

I'll give the constructor an optional list of PesquisaColuna, each a field name plus a title, defaulting to empty so the existing Procura(RecordSet&) caller keeps working. An empty list keeps today's behaviour. A non-empty list is resolved through recordSet.findField, and names that don't resolve are skipped. A column's title is used when it is present, otherwise the field's displayLabel. Both paths share one small lambda, so the combo entry and m_fieldIndexes stay in step.

For the default selection, I'll treat a field name starting with NM or DS, case-insensitively, as a name or description. I'll select the first one offered, or fall back to entry 0. The grid overload of Procura builds the column list itself: visible columns with a field, skipping a column whose colour field is its own field. The header gets the extra parameter and a fieldList() accessor.

Tests should pin down three things. Over a grid, the offered titles come in the grid's order without hidden or colour columns, and the current entry is the NM column. In the plain case, the dialog opens on "Nome" without being told, and choosing "Código" explicitly still finds the next match with wrapping.